Building the item tables takes the queue's port kind as a bare int and compares it against a magic number kept in this header. The port kind should use the port module's own enumeration, so callers and tests can name kinds like USB or Network instead of passing unexplained integers.

Right now BuildItemTables takes an int portKind and checks it against kNetworkPortKind, which is 4 and defined in the item-tables header. Callers and tests pass literal values like 1 and 0, and a reader has to guess what those mean. The port kind already has a typed home in link/port.h, a PortKind enum with Usb, Network and None. Taking that enum type is better than moving the constant or adding a named one beside it. It keeps one definition of what the kinds are, and the compiler will reject stray integers.

So I include link/port.h here, drop kNetworkPortKind, and change the declaration and the definition to take PortKind. The definition now compares against PortKind::Network. I reword the comment so it still says that a failed check leaves the address items editable. Every call site has to change too. The tests now pass PortKind::Usb, Network and None. The test-name lambdas and the RoundTrip rng seed need a static_cast to int, because an enum class does not convert to int on its own. The tests should still check that Network makes the address items read-only and that the other kinds, None included, leave them editable.